The mirror-symmetric half model used in the benchmark does not reproduce the full model's driven element. With the feed split across the symmetry plane, the feed gap comes out twice as wide as in the full model, which moves the folded dipole's reactance by 10 to 14 ohms. The half model's feed impedance should match the full model again, so comparisons between the two stay meaningful.

HalfModel keeps only the y >= 0 half of each element that crosses the boom. It clamps y1 to 0 and gives every such wire (n + 1) / 2 segments for its odd count n. For parasitic elements that is fine. For the driven element, the two segments that meet at the plane carry the +0.5 V and -0.5 V sources, and each is as long as a full-model segment. The fed region is therefore two full segments wide, while the full model feeds a single segment. The existing comment already rules out the obvious fix of putting one half-length segment on each side of the plane next to full-length ones, because unequal segments give about 0.4 dB more gain and 8 % less R in nec2c. So I keep equal segments but halve them on the driven element only. Giving that wire n segments per half makes each segment half as long, and the two fed segments together span exactly the full model's one-segment gap.

The change is a conditional on w.element == 1 in the crossing-wire branch, plus a rewrite of the comment to explain the split rule and why the gap width matters. The segment count for a half wire then differs between driven and parasitic elements. Anything that locates the feed segments in the half model by segment index probably needs a look to confirm it still finds the two segments at the plane. A test should check that the half model's feed impedance, taken as twice what each source sees, and its gain agree closely with the full model, and in particular that X no longer differs by 10 to 14 ohms.